The price-rule preview dialog lists every article a percent rule reaches, with its current and new price. It does not show how big the change really is after rounding to the chosen ending. It also says nothing when the rounding brings a price back to where it started. The summary counts such articles as if they would change. I want the preview to show the real change per article, mark the articles the rule would leave as they are, and count them apart.

Today the preview fills the table "Primjer" with four columns: code, name, price, and `money(r.ruled)`. It assumes `Preview::ruled` is always a number. `Sazetak` reports "Artikala:" with the full row count. `RulePreview` now changes its contract. `ruled` becomes an optional and is empty when the rounding would undo the change. `Preview` gains `percentReally()`, which gives the change after rounding. The dialog has to follow that, because dereferencing an empty `ruled` would be wrong. I keep such rows in the table rather than dropping them, since seeing which articles the rule does not touch is exactly the information missing now. Their new-price cell reads "ostaje", and the new fifth column "Promjena" says "zaokruzenje bi vratilo cijenu". Changed rows show `percentReally()` to one decimal with " %". That matters when a small percent combined with a rounding ending yields a very different real change.

The summary subtracts the unchanged rows. The ", ne mijenja se: N" part appears only when N is nonzero. `left` is an int and `rows.size()` is a size_t, so the subtraction is unsigned, but it cannot go negative. The column count, the header list and the loop bound of 5 must agree. `percentReally()` returns 0 when the price is not positive, so a zero-price article shows "0.0 %". A test should cover a rule whose rounding restores some prices, and check the "ostaje" cells, the percent text and the summary's two counts.